The shell-integration test starts COM with its own helper, which calls CoInitialize and always calls CoUninitialize, even when initialization failed. Other code does the same job in its own way. The test should enter COM the way the product does, as an apartment-threaded setup that is undone only when it was actually started or joined.

Right now the test file defines a local ComScope that calls CoInitialize(nullptr) in its constructor and CoUninitialize() in its destructor, with no check of the result. If the thread is already in a multithreaded apartment, CoInitialize fails with RPC_E_CHANGED_MODE. The test would then still call CoUninitialize and unbalance the thread's COM count. The sandbox test and the uninstall code each carry a near-copy of this helper as well. There is now a shared TComApartment next to TComPtr. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT, and uninitializes only on SUCCEEDED. S_FALSE counts as a success, so joining an existing STA is balanced too. The class is also non-copyable, so the cleanup cannot run twice.

I drop the local struct and construct TComApartment in CreatesAShellLink instead of writing a third variant. This test probably already reaches the header that declares it, but that include still needs a check. The test's behaviour should not change. It still creates a real shell link, adds ".lnk" to the name, and replaces the file on a second call.